SVG attribute values that have tabs or line breaks around them are read wrongly. Examples are an ellipse rx/ry of "auto", a gradient stop offset, or a viewBox. Today only plain spaces are trimmed from file content. Values should accept any CSS white space at their ends, the way SVG allows.

Right now the ellipse case in BuildShapePath trims the raw rx and ry attributes with TrimBlanks before comparing them, lowercased, to "auto". TrimBlanks removes only U+0020. A value written as a tab or newline followed by "auto" therefore doesn't match, and the radius isn't taken from the other axis. Gradient reading and the document viewBox use the same helper, so this is a wider problem of host-text trimming being used on file content. CSS white space trimming already exists as TrimWhiteSpace. I'll switch every call that trims file attributes over to it, and leave TrimBlanks alone for host parameters, where a tab can be part of a name. Its header comment should say that split clearly.

Other call sites need the same switch: the gradient href, units, coordinates, either-spelling lookup, stop offset, and viewBox. Other file-content call sites probably still use TrimBlanks and need a look. As a test, I'll add a stop offset wrapped in a tab and a newline and check that it reads as 0.7.